When a user keyword's font is missing, the listing engine puts up its warning with the platform message box and opens the Keyword Font dialog itself. Tests can only cope by using a timer to find and cancel a real dialog. The engine should ask its host for both the warning and the dialog, so a fake host can record them without any windows.

Today Process_Line calls MsgBox directly when a keyword font is missing, and then calls a free Show_Keyword_Font_Dialog that is declared next to the Printing namespace. The test includes frmKeyword and QTimer so it can cancel the live dialog. Driver::Finish also calls MsgBox directly for its back-up notes. The Listing_Host interface already gives the engine its tree, its progress bar and the orientation restore, so message boxes and the Keyword Font dialog belong there too. I'll add a virtual Message_Box whose default is the platform message box, and a Show_Keyword_Font_Dialog that does nothing by default. The main window's host opens frmKeyword modally.

I'm adding a free Listing_Message that goes through the installed host and falls back to the platform box when there is none. Process_Line must only ask for the dialog when a host exists. I'm taking Use_Main_Window_Host out of this header; that declaration should move into the app's own header. The test should check that the message text is unchanged, that the dialog count is exactly 1, and that a later plain line does not raise it again.